In the time-correction grid, when a typed hour is refused, the only feedback is a beep and the cursor staying in the cell. The operator is not told why: minutes above 59, hours above 23, a stray character, full-width or non-Latin digits. Worse, a refused cell, or a day that would cross midnight twice, keeps the window from closing at all, so the operator is stuck. A refused action can also leave the summary's clicked button looking pressed. The grid should say the reason, let the operator choose to drop the bad entry when closing, and leave the buttons at rest.

Right now `validerCellule` returns a bare bool. When `m_semaine.saisir` refuses a cell, or reports `DoubleMinuit`, it calls `refuser`, which beeps and puts the cursor back, and it returns false. Every caller does the same thing with that false. `sauver`, `passeSauvegarde`, `choisirSemaine` and `peutFermer` simply return. Nothing ever tells the operator what was wrong. `peutFermer` is the hard case: a refused cell, or a save pass that ends in `DoubleMinuit`, keeps the window open with no way out except fixing a value the operator may not understand. And when an action started from the summary is stopped, that summary's button is never told to go back to rest.

First I want a visible reason. I'll add a red word-wrapped `QLabel` named "avis" in the first column of the button grid, spanning both rows. It sits beside the buttons the refusal stops, and tests can find it by name. A `signaler(text, j, s)` helper sets the label and remembers which cell the message refers to. The reason text comes from helpers on the week side, `AvisCelluleRefusee` and `AvisDoubleMinuit`, built on a `RefusCellule` classification. That classification is covered by the other tests: minutes, hours, the offending character, shape. I also need `NomCase` and `retablirJour` there. `afficher` clears the label whenever the week is redrawn.

`validerCellule` should stay a simple bool for the callers that only need that. Closing, though, must tell a plain refusal apart from a double midnight. So I'll split the work into `prendreCellule`, which returns the `SaisieCellule`, and make `validerCellule` an inline wrapper. The bookkeeping of which cell the message is about matters in one case: the operator types the old value back. That path returns early without calling `saisir`, so the message would otherwise linger. In that case I'll clear it only when the message belongs to that very cell. A double-midnight message is not tied to the cell being typed, so it is recorded with j = s = 0.

For closing I won't just force a discard, because that would silently throw work away. Instead `abandonnerCellule` and `abandonnerJour` ask a yes/no question that defaults to No. On Yes, the cell is restored to its stored text, or the day is reverted through `retablirJour`. The save then runs in a loop. Each `DoubleMinuit` names one day, and after that day is reverted the next pass goes on to later days. If the operator says No, I restore the previous mode, show the reason, move the cursor there, and refuse the close. Only a `Refusee` cell triggers the question in the first step. If `prendreCellule` finds a double midnight there, it has already taken the typed value into the day, so the save loop will still see the day as stored.

For the stuck button, each refusal path calls `actionRefusee`. It posts `RafraichirBoutons` to the summary through `ListeFenetres`. `choisirEmploye` currently calls `afficher()` when it is refused, which would wipe the typed cells and the new message. It should only reset the selector, so I'll pull that into `afficherSelecteur`.

Tests should pin down several things. The label text for each kind of refusal, including full-width and Arabic digits. For that the test helper must send non-ASCII characters as input-method commits, because key clicks can't type them. That an action stopped by a refusal leaves the label set and the summary at rest. That closing with a refused cell asks, stays open on No, and closes on Yes while losing the value. And the same two outcomes for a double-midnight day.